Sessions remember each source file only by its size and modification time. A file that is merely touched, or that was moved or renamed, cannot be reopened. We want the session to record each file's audio so that it can recognise the same audio. Computing that fingerprint should not cost a second pass over large files that are already being read for peak display.

Today PeakPyramid::Build reads the whole file front to back in kReadFrames pieces. It folds each piece into the min/max tables with AddFrames and publishes progress through `ready` and the hook. The session writer now wants a hash of every frame. This is the only place that already touches every frame, so the cheapest approach is to feed each piece to a FramesHasher right after AddFrames. Reading the file again at save time would be the alternative, and the session writer keeps that as a fallback through Hashes::kCompute.

The hash is only meaningful once every frame has been seen. I note it with the file only when `at == frames`. I do this before the release store to `ready`, so anyone who sees the tables as complete also sees the hash. A cancelled or failed build returns early and notes nothing, which leaves KnownFramesHash false. NoteFramesHash is const and atomic on WaveFile, so the builder thread can call it on a shared file. A test should check two things: after a full build, KnownFramesHash matches a hash computed independently over the same frames, and a cancelled build leaves it unknown.